Form27's constructor hooks each button to its handler through a hand-written lambda that captures `this` and makes one call. Across the screens this is repeated noise, and a lambda can easily be pointed at the wrong handler. I want each click wired straight to the named handler, matching the other screens.

Right now Form27 connects Command1, Command2, Command3 and Command9 by passing `on` a lambda such as `[this] { Command1_Click(); }`. The lambda does nothing but forward the call. Naming the handler directly, as `&Form27::Command1_Click`, says the same thing with less text and leaves no body where a copy-paste slip could hide. Formstart, Form2, Form273, Form279, SubMenuScreen and the test's LogScreen move to the same form together, so Form27 should follow to keep one wiring style.

The `on` helper has to accept a member-function pointer of the derived screen and call it on `this`. I still need to check that it does. Two details matter. `clicked` carries a `bool` and `triggered` does too, while the handlers take no arguments, so the extra argument must be dropped. The pointer also belongs to Form27 and not to the base screen. A test should confirm that clicking each button still runs its own handler, and runs it once.